When a user picks a PDF to review, the window freezes while the file is checked for duplicates and while its text is extracted. A hostile or pathological PDF can take seconds before its read limits stop it. The UI should keep responding during both steps instead of hanging.

Right now review_article calls find_duplicate_article(path) and extract_text_from_pdf(path) directly on the GUI thread. Both read and parse the PDF, so the event loop stops until they return, even though a progress dialog is already shown during extraction. A malformed file can keep the parser busy for seconds before its limits stop it, and the window stops repainting for that whole time. I plan to run only the file-touching part on a worker thread while the caller keeps serving events, then continue on the GUI thread with the result.

For the duplicate check, I split the work. Reading the keys from the PDF (read_duplicate_keys) runs on the worker. Matching those keys against the library (find_duplicate_in_library) stays on the GUI thread. That way the library state is never touched from another thread, and only the slow file read moves. The lambdas capture by reference. This is fine only because the helper blocks until the worker finishes, and I still need to confirm that it does. Events served meanwhile could re-enter review_article, for example a second click. I need to check that the progress dialog, or some guard, blocks that. A test should use a slow PDF and check that the window keeps repainting, that the duplicate warning still appears, and that the empty-text error still appears.